The "no exit status" marker is a bare -1, written separately in several places: the device record, run start, the report row view, the report reader and the attempt code. Its meaning lives only in scattered comments. It should be defined once so every place agrees on it and it can't drift.

Today a tool with no exit status of its own gets a literal -1. That covers a zvloader or model query that could not be started, where startAttempt calls endAttempt, and a stopped tool, where endedResult sets *pnStatus. The record, the report row and the JSON reader use the same number for the same idea. The comment on DeviceRecord explains it as "-1: none (stopped, or never started)", and the one on ReportRow as "-1: none". Nothing ties these copies together, so changing or grepping the meaning is fragile. I'll define one named constant, EXIT_STATUS_NONE, in the shared header beside FLEET_EXIT_ALL_READY. It documents that any negative status means none, and I'll use it in every place that writes the marker.

The value stays -1, so the report output and the JSON round-trip through readReportRow don't change. I'm not switching to a separate flag, because the int field already carries the meaning. Consumers that test for none should probably check for a negative value rather than equality, and I still need to look at those. A test should pin that a stopped or unstartable attempt still reports -1, and that it comes back as null exit_status.